The eight-lane and sixteen-lane noise paths decide "is this point inside the domain (|x| and |y| below 2^24)?" in two different ways. Both also separately work out the larger of |x| and |y| as float bits for the far-coordinate check. The two paths should make the domain decision once per batch, in the same form, and reuse it for the far check. Results must stay exactly as they are today: zero output for NaN, infinite and out-of-range coordinates, including signed NaNs and values right at 2^24. This keeps the two paths easy to compare and maintain.

Today noise8 builds its own inside mask before calling cell8. It masks off the sign of x and y and compares each against 16777216.0f with _CMP_LT_OQ, so NaN lanes come out false. Then it ANDs that mask into the final sum. cell16 does the same with _mm512_abs_ps and a float compare mask, and stores the result in Cell16::inside. Separately, deeper in both cell functions, the doubtful test computes the maximum of absBits of x and y, as integers, to compare with kCoordinateBound. So each batch computes two absolute values and a domain test in the float domain, then recomputes the absolute values as bits for the far test.

The two tests measure the same thing. For a non-negative float, the ordering of its bit pattern as a signed int32 matches the ordering of its value. NaN and infinity bit patterns lie above every finite value's. So |x| < 2^24 and |y| < 2^24 both holding is the same as max(absBits(x), absBits(y)) < 0x4B800000, the bits of 2^24. A NaN with any payload or sign has abs bits of at least 0x7F800001, so it fails the integer test just as it fails the ordered float compare. Infinity fails both too. I'll name that bound kDomainBound next to the other bit bounds and note why NaN needs no special case.

So I compute larger once at the top of cell8 and cell16 and derive inside from it. The far test then reuses larger, and in cell8 it keeps its cmpgt against kCoordinateBound - 1, which means the same as greater-or-equal. I could instead keep the float compares and just share the abs values. But the far test already works in bits, so one integer max serves both with a single instruction. For the AVX2 side I add inside to Cell8, matching Cell16, so noise8 reads c.inside rather than building its own mask. The only cost is that cell8<true>, the doubtful recomputation, also fills inside, which it does not need. That is two sign masks, a max and a compare, and probably dead after inlining.

There are edge cases to keep straight. Exactly 2^24 has bits 0x4B800000, and strict less-than leaves it outside, as before. The float just below it is inside. Negative zero and negative numbers lose their sign bit in absBits, so they are non-negative and the signed compare works. Subnormals are tiny positive bit patterns and stay inside. The signed max in _mm256_max_epi32 and _mm512_max_epi32 is correct because sign-stripped bits never reach the sign bit.

I still need to check anything else that relies on noise8 computing inside itself, and whether any other caller of cell8 uses Cell8 by position or aggregate initialisation, since the struct gains a member. I should also check that absBits8 and absBits16 strip only the sign, as their use in the far test implies.

A test should compare both vector paths against the scalar reference, lane by lane. The inputs should include ±2^24, the float just below it on each sign, ±0, a subnormal, ±infinity, and quiet and signalling NaNs with the sign bit set and clear, each in x alone, y alone and both. The test should pin that out-of-domain lanes return exactly zero and that in-domain lanes near the boundary are bit-identical to the scalar path. Mixing such lanes in one batch checks that lanes stay separate.